Several archive and file-operation paths carry test-only hooks: a source-read hook in the archive writer, restore read and write hooks in the reader, a write hook on archive output, and copy, replace and put-back hooks in the file helpers. Each one hand-rolls its own mutex, shared-pointer slot and sometimes an atomic "is set" flag, and the versions have drifted apart. The pattern should live in one place and behave the same everywhere. The hook-path checks that skip the lock when no hook is installed must be kept.

Today this file keeps a mutex, a shared_ptr slot and an atomic bool for the writer's source-read hook. beforeSourceRead does a relaxed load of the flag so that a save without a hook never takes the lock, then copies the shared_ptr under the lock and calls it with the record's real path and offset. setSourceReadHook wraps a non-empty function in a shared_ptr, or clears the slot for an empty one, and then updates the flag. The reader has the same thing, plus a write hook that has no flag. The output and file-operation code use function-local statics and no flag, and the file-operation hooks share one mutex. Because each file carries its own copy, the fast path exists in some places and not in others, and the boilerplate repeats. I'm moving all of it into a single constinit-able template in platform core, TestHook<F>, with set and get. get returns a shared_ptr to the callable, or null when nothing is installed, so call sites stay the same.

For this to work, the template must keep the unlocked check before taking the lock. It also has to treat an empty std::function as clearing the hook, and it must be constant-initialisable so that namespace-scope instances avoid static-order problems. The <atomic> and <mutex> includes can then go. A test should check three things. First, installing and then clearing the hook turns calls on and off. Second, a hook that is swapped while a read is in flight leaves the running call intact. Third, an empty function installs nothing.